Drawing a very large picture on the game's own renderer on the window surface can cost hundreds of megabytes. SDL batches the draws of every renderer, the software one included, and keeps its command buffer for later frames. The existing wait between bands returns at once for the software renderer, so a whole redraw queues every cell's draws before any are carried out. Redraws of only part of the picture, which can also cover many cells, are not banded at all. Memory while drawing should stay at about one band's worth of queued draws, whatever the renderer.

Right now `WaitForRenderer` returns immediately when the renderer's name is "software", on the grounds that it "draws as it is asked". Only the OpenGL path calls `SDL_RenderFlush`, just before `glFlush`. Any other renderer is waited for by reading a pixel back. That premise is wrong. SDL batches the draws of every renderer unless batching is turned off, and that includes its software renderer. Each `SDL_RenderCopy` becomes a queued command carrying a copy of the drawing state. Nothing is carried out until the queue is flushed. So on the window-surface path, banding a whole redraw achieves nothing: the wait returns before flushing, and the queue grows to hold every cell's frame, shade and number. At a zoom where cells are about a pixel wide, that is hundreds of thousands of draws. SDL also keeps that command memory around for later frames.

The fix for the wait is to call `SDL_RenderFlush` first, always, and only then decide how much more waiting the backend needs. For the software renderer, flushing SDL's queue is the whole wait, because the drawing happens as the queue is carried out. For OpenGL, the flush still comes before `glFlush`, so that path behaves as before. For the readback path, flushing first is probably redundant, since a readback likely flushes anyway, but it does no harm. I prefer this to turning batching off with a hint. Batching helps the normal frame, and the problem is only that our band boundaries never reached SDL's queue.

The second gap is `DrawCells`, the partial redraw. It calls `picture.DrawCells` over the whole row and column range in one go. A partial redraw can still span a large part of a big picture, so it needs the same banding. I'll add a private helper on `TPictureViewCache` that walks the range in bands of about `kCellsPerBand` cells. It waits for the renderer before every band except the first and counts those waits in `mBands`. The `mBands` comment in the header and the class comment should change to say redraws in general, not only whole ones.

The banding must keep the order of a single `TPaintByNumber::DrawCells` call: row after row, each row from the left. A partial redraw has to match a whole redraw to the bit, and overlapping cells blend in draw order. So when the range is at most `kCellsPerBand` columns wide, a band is `max(1, kCellsPerBand / columns)` whole rows, with the last band clipped to `lastRow`. When it is wider, each row is cut into left-to-right parts of `kCellsPerBand` columns, the last part clipped to `lastColumn`. A single row or a single column falls out of the same arithmetic, and the guard with `max(1, columns)` keeps the division safe. Waiting before a band rather than after it means a redraw that fits in one band costs no wait at all.

The test should use the real window-surface path, create its own renderer and picture, and run in a child process under a memory budget so that a regression fails rather than swapping. A 512-square picture viewed at 1.25 pixels per cell makes every visible cell draw its frame, shade and number. After one `Draw`, it should find exactly one redraw and more than 10,000 bands. The process's peak resident size, read from VmHWM, should grow by under 16 MB, where one band plus SDL's scratch memory is roughly 2 MB and the unbanded queue would be on the order of 100 MB. The existing tests that compare partial redraws against whole redraws guard the ordering.

A few long lines near the touched code get rewrapped to the line limit as well. Those edits do not change behaviour.